When a texture fails to decode, the error message sometimes comes out empty, or carries a reason left over from an earlier, unrelated failure. That makes a broken image hard to diagnose. Every decode failure should report a meaningful reason, and a sensible default when the image library gives none.

In nD3D9Texture::DecodeImage, two failure paths copy stbi_failure_reason() straight into error. One is when stbi_info_from_memory says the bytes are not readable, the other is when stbi_load_from_memory returns no pixels. stb_image does not set a reason on every failure path. So the call can return null or an empty string. Assigning a null char pointer to a std::string is undefined behaviour. The reason can also be stale, left over from a previous call. Either way the caller gets no useful message, and possibly a crash.

I'll add a small helper next to LoadLE and StartsWith. It takes a fallback text and returns the stb reason when it is non-null and non-empty, and the fallback otherwise. Each call site passes its own fallback: "no image stb_image knows" for the info probe and "the pixels do not decode" for the load. I can't tell a stale reason from a fresh one, so that case is probably still reported as-is; the helper only covers missing or empty reasons. Other callers of stbi_failure_reason in the project probably deserve the same check, which still needs a look. A test should feed garbage bytes and check that error is non-empty after each failure path.